When a data-only extract script is run into a database that already has a table or procedure named like the script's temporary long-value table (QV$LONG_VALUE_PIECES), the script currently leaves that object alone. It then goes on storing some rows and refusing the rows that need long values, one by one, deep into the run. That leaves the target only partly loaded. The run should instead stop loudly, with a clear message, before any row is written.

Today the long-value stage creates its temporary table in the script only when the table is first needed. In a database the script did not create, the name may already belong to someone else's table. The script leaves that table alone, but every row whose value has to go through the pieces then fails with "a piece of a long value is missing". The rows without long values are still stored. The result is a half-loaded target, with the error far from its cause.

I'll give the stage a method that writes a check into the script before the first table's data. The check is an EXECUTE BLOCK that casts a message literal to BOOLEAN, and it does so only when RDB$RELATIONS or RDB$PROCEDURES already holds the name. The failed cast carries the message in its error, so it has to fit in the roughly hundred characters the error shows. SET BAIL ON makes isql stop there, and SET BAIL OFF follows the block. The script executor probably treats the error the same way; the test checks that.

ExtractData emits the check only when the database is not being created (efCreateDatabase) and when the tables can actually need long values. That means a blob, or a text column over 7000 bytes, found by a catalog query. The test changes from expecting per-row refusals to expecting the stop message from both isql and the executor, with no rows stored and the foreign table's row still intact.